The program needs a headless mode that runs off-screen through EGL when no display is available, so it can be used on machines without a window system. Today there is no such mode. Options that only make sense with a window, such as -geometry, -iconic, --fullscreen and --swap-interval, should be refused in one line before anything starts. A headless run given without --off-screen should also be refused.

The options test already lists argument strings paired with a fragment the one-line refusal must contain, and checks each before any window appears. I want headless and off-screen runs covered by the same table. A start-up test elsewhere runs the program under env -u DISPLAY with --off-screen --frames 1 and expects EGL in place of the toolkit. The refusals here pin down what headless must reject. -geometry needs a window, and the expected message says so. -iconic and --fullscreen are meaningless off-screen. --swap-interval has no window swap to govern, even under --benchmark. A bare --headless should name the missing --off-screen.

The -geometry case relies on DISPLAY being absent in the test environment, so it is noted as headless-without-display. The option parser probably needs new checks, done up front, so that errors surface before EGL or the toolkit initialise. I still need to look at the parser for where those checks belong.